The setup dialog's list of user sets (ListBoxF) lets entries be reordered only through the existing move controls. Users expect to drag a row within the list to a new position. Drops that come from outside the list should be refused, so other data cannot land there.

The list page already has MoveEntry(from, to). It moves an entry, selects the row it lands on and updates the buttons, so dragging only needs to work out the two rows and call it. I could turn on QListWidget's built-in InternalMove. The trouble is that the widget would then reorder its own items behind m_editList and m_otherList, and the data would fall out of sync. So I keep the drag in my own hands. I install an event filter on ListBoxF's viewport and track the left-button press position. Once the mouse has moved the start-drag distance, I start a QDrag carrying a private row MIME type. The drag and drop events are accepted only when the source is ListBoxF and that format is present.

The target row comes from a dropRow(y) helper. It divides y by the first row's height, adds the row at the viewport top to allow for scrolling, and clamps the result to 0 through count−1. Dropping below the last row or above the top then stays inside the list. A drop on the same row skips MoveEntry. A test should check y=0, a point inside the fourth row, a point far below, and a negative y.